When a PDF's converted document cannot be read, the import error says only that the converted PDF is faulty and leaves out which PDF it was. Users importing many files cannot tell which one failed. The message should name the PDF, in German.

Right now Einlesen converts the PDF with PdfXml and passes the bytes straight to AnalyseXml. When the XML cannot be parsed, the EImportError coming out of the loader reads only "Die umgewandelte PDF-Datei ist fehlerhaft (Zeile …, Spalte …): …" with the XML reader's own words, so the user cannot tell which file it was. The PDF path is known here as aFile. I split parsing from analysing. PdfSeiten(xml) runs inside a try that wraps any EImportError with tarv::pdf::MitPdfDatei(aFile, e), and AnalyseDocument then takes the pages.

AnalyseDocument sits outside that try because the reader's own steps already name the file themselves. Wrapping them as well would name it twice. PdfEinlesen needs the same wrapping so both paths give one text. A test should use a converter that writes half a document and check the exact message from Einlesen and from PdfEinlesen. It should also check that no reader step such as "save" ran.